The Slider game is being added alongside Solitaire and Hashira, and the startup test still describes a Game menu without it. Today the test expects the Game1 menu to go straight from the Solitaire entries to Hashira. It also does not check any Slider shortcut. The test should expect "Slider (Easy)" and "Slider (Hard)" in their own group before Hashira, with F6 and Shift+F6 as their keys. The test also needs to pin the Ctrl+N key of "Show Next Tiles", so that the menu layout users see stays fixed.

The startup test MenusHoldTheirEntriesInOrder compares the text of each menu with a fixed QStringList. It also checks a table of action names against their QKeySequence shortcuts. For Game1, the list now runs from "Solitaire (2-Player)" to a separator and then "Hashira". Slider is being registered as a game (MakeGameView now returns a SliderView for "Slider"), so the Game menu probably gains two entries for it. Those are "Slider (Easy)" and "Slider (Hard)", placed between the Solitaire group and Hashira, each group set off by separators. The expected list has to say so, or the test fails.

For shortcuts, I add SliderEasy1 on F6 and SliderHard1 on Shift+F6. The "1" suffix matches the naming of the menus themselves, such as Game1 and Play1. I also add ShowNext on Ctrl+N. That toggle already had Ctrl+N before, but it now gains a FullRedraw callback because Slider draws the next tiles. Pinning its key here guards it while that line changes. I keep to the existing form of the table, one pair per entry, and I do not change the other shortcuts.

Some new toggles stay out of these checks. HighlightSlider, AnimateSlider and AnimateNext are added without shortcuts, so they have no place in the shortcut table. JokerAllow is hidden and skipped by the language files, so the test should not depend on it. The menu building code still needs a look to confirm that the Slider entries really sit between the two separators in the Game menu.